The desktop reports area has no tests yet for the shift report, for sales by worker, or for the single-worker page. These screens show what a drawer should hold, which sales fell outside any shift, and each cashier's takings. Owners count cash against those figures, so wrong wording, a wrong order or a wrong amount costs real money and trust. I want page-level tests against the seeded shop for four things. Shift lengths and times should read as a person says them. Returns and sales without a shift should be handled correctly. Unknown cashiers should still be listed. The CSV should save.

This test file already builds the report pages against a shared environment and seeded data. It has a Pages fixture, a clipboard stub and toast capture, and a dashboard test. Nothing in it yet touches the shift, worker-list or worker-detail screens, so I will include SalesByWorkerPage.h, ShiftReportPage.h and WorkerDetailPage.h next to the existing page headers.

First come the pure formatting helpers, which need no fixture. I will fix "now" at a known instant and table five cases through shiftLength and shiftTimes. They are an open shift in hours and minutes and a short open one in minutes only. A closed shift with stray seconds must show "9h 05m" with the minutes zero-padded. A shift crossing midnight must name both dates. A login later than "now" should clamp to "0m so far" rather than go negative, since device clocks get set back. Streaming loginAt on failure will tell me which case broke.

For the shift page I lean on the seed. Today there are two shifts: Kofi's closed one-hour shift and Ama's open one. Their order is worth pinning, with Kofi's first. I will check the cell texts "1h 00m" and "Open" and Ama's cash figure. The note about sales rung up with no shift must give both the count and the amount, because those sales appear in no drawer. The note tells the owner why the drawers don't add up to the day. When I open shift-1, the figures panel should have six rows: a total row labelled with the sale count, a row with the ₵200.00 the drawer started with, and "Drawer should hold" equal to the opening float plus the cash taken. The drawer note must say that voided sales are not counted. Kofi's shift-2 is the tricky case. It took only a return, so the sale count must be 0 and the total negative, shown with a true minus sign as "−₵30.00". No credit note should appear. Going back must clear openShiftId.

For sales by worker, the edge case is a cashier id this device has no user row for. Their takings must still appear under "Unknown worker" and not be dropped. I will assert the full name order, which relies on the seed's totals. The Agreement suite sets users' createdAt so that equal totals order the same on the service and locally, and I will probably rely on that too. Exporting should write sales-by-worker-today.csv into the download folder. On failure I will print the last toast so an export error is visible.

For the worker detail page, I will check that workerColour is a stable function of the id. I will pin two values, including the one for the empty id, so the badge colour matches across screens. Opening seed::kKofi should give his name, the initials "KM", the role "Cashier" and revenue ₵20.00. That revenue comes from a credit sale and the return of an earlier sale, across two transactions, with INV-RETURN listed first.

These tests assume the seed and page APIs agree with the figures above. If a number disagrees, I need to look at the seed and the page code before changing the expectation, because the Agreement test separately checks that the local and remote shift and worker reports produce matching JSON.